The main 3-D view redraws and swaps on every main turn, even when nothing it shows has changed. That wastes rendering work and makes the frame rate on the control panel meaningless. It should draw only when something visible changes or the window is resized. It must keep drawing while a worker refresh is pending or the automatic search steps, and the turn must still pass on when it skips.

Today `OnDraw` draws whenever the case is ready and it is the main turn. The only skip is when an automatic-search step asks for no picture. To skip frames safely, the views need to know that their picture is out of date. I am choosing a document-wide change count over a dirty flag. The protocol reads the count before drawing and records it with the width and height, so a change made while a frame draws makes the next turn draw again. A flag cleared after drawing would lose that change. Every place that alters the picture must bump the count: the view orientation, the segment placement, and the main view withdrawing the refresh request in `RenderScene`. The withdrawal bumps it because the picture without the pending refresh differs and has to be drawn once more.

In the main-view tests, the refresh-withdrawal cases should pin that: the count grows exactly when the pending flag ends up cleared. The arranged-segments test compares the coloured frame with a plain frame taken before the pass. The pass probably also changes the picture through the shape-error table. So I will take the plain reference with error display off after the pass, leaving only the colouring to differ.